Checking whether a file starts as a GIF or JPEG can freeze the window. If the path has turned into a FIFO since it was last inspected, opening it blocks waiting for a writer. The check should only ever read regular files and return promptly for anything else.

Right now startsAsGifOrJpeg hands the path to QFile and calls open with ReadOnly, then reads six bytes. Any type check done earlier on the path can go stale: if the entry is replaced by a FIFO afterwards, QFile's open waits for a writer and the GUI thread hangs. Checking the type by path first and then opening would leave that same gap. So I open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which keeps a FIFO from blocking at open time. Then I fstat that same descriptor and accept it only if S_ISREG holds. That ties the type check to the object I actually read, not to a name that may change.

Once the descriptor is a regular file, I wrap it in QFile with AutoCloseHandle and Unbuffered. Every failure after open, whether fstat fails, the type is wrong or QFile refuses the handle, closes the descriptor explicitly. O_NONBLOCK does not affect reads of a regular file, so the six-byte read is unchanged. The file needs fcntl.h and unistd.h. A test should point the function at a FIFO with no writer and assert that it returns false without hanging. It should also check that real GIF87a, GIF89a and JPEG files are still recognised, and that a directory is rejected.